Our BMP reader refuses any run-length coded file, whether 8-bit (RLE8) or 4-bit (RLE4), and reports "Unsupported BMP compression". ImageMagick writes a palette BMP of more than 16 colours this way, in both the old and the newest header, so we cannot open files it produces. We want to read these pictures as ImageMagick does, including the padding pixels it codes at the end of each row. Damaged codes should fail with a message that names the fault. Separately, a file cut short inside its first header fields should say so instead of "Not a BMP file".

Today ReadBmpLayout accepts compression only when it is kBiRgb, or kBiBitfields at 16 or 32 bits. Anything else fails with "Unsupported BMP compression". After the palette it computes a stride and checks that the data holds height rows of that stride, and DecodeBmp then decodes each stored row with DecodeRow. Run-length data has no fixed stride, so it needs a path of its own. I will accept compression 1 only at 8 bits and compression 2 only at 4 bits. Any other pairing stays unsupported.

The walk over the codes has to follow the format. A count byte above zero is an encoded run, which is one index, or for 4 bits two nibbles taken in turn. Zero followed by 0 ends a line, followed by 1 ends the picture, and followed by 2 is a delta given by the next two bytes. Zero followed by three or more is an absolute run, padded to a whole 16-bit word. The catch is that ImageMagick codes the padding pixels of each row as well. So a row's limit cannot be the width. It must be the padded span, the width rounded up to 32 bits and expressed in pixels. Pixels at or beyond the width are dropped, and only runs or deltas that leave the padded span count as faults.

I want damage refused before the full picture is allocated, so that a tiny file claiming a huge size fails cheaply. So I will write the walk once as a template that takes a put callback. ReadBmpLayout runs it with a callback that does nothing and returns the fault, and DecodeBmp runs it again to set pixels. The alternative is to expand the codes into an uncompressed buffer and reuse DecodeRow. That costs an extra buffer and still needs the validation pass, so I prefer the callback. Each code uses at least two bytes, so the walk is bounded by the data size. I will move the palette lookup out of DecodeRow into a BmpLayout::Indexed method so both paths share it. Out-of-range indices keep mapping to the first palette entry.

Several edge cases need care, each with its own message. A run beyond the padded row gives "run past the end of a row". A run after the last end of line gives "run past the end of the picture". A delta that would move down to the height or past it, or whose right value exceeds the remaining span, gives "delta past the edge". Data that runs out before the last pixel without an end of picture gives "pixels cut short". A file that fills the last row without an end mark still reads, so the final check accepts either the row count reached or the last row full. The row number is clamped at the height on each end of line. An absolute run's byte count must fit in the data before the run is read, and the skip over its word padding is clamped so it cannot pass the end. Whatever the codes skip is filled with palette[0], as ImageMagick does. Rows map bottom-up unless topDown is set.

The header check currently fails anything under 26 bytes, or not starting with "BM", as "Not a BMP file". I will split it: a short prefix that is consistent with "BM" becomes "BMP header cut short". The "pixels cut short" text becomes a shared constant.

Tests should cover fixture files decoding to known pixels, with info height and depth reported correctly. They need a table of damaged code streams, each checked for its exact message and for leaving the target untouched. Header cuts at several lengths should give the new message, while other leading bytes still give "Not a BMP file". A peer test should confirm that files written by ImageMagick round-trip, when the tool is available.